The first case in the SmoothHeightGrid test PipelinedPassesMatchThePassesInOrder, a 2 by 3 grid with 4 passes on 4 threads, probably doesn't exercise the narrow-grid situation its comment describes. I want it to, so pipelined smoothing of narrow grids is actually checked against running the passes in order.

The test runs a table of cases, each with a width, height, pass count and thread count. For each it builds a RandomGrid seeded from the dimensions and checks that the pipelined passes match the passes applied in order. The comment says the table should cover a very narrow grid (something about width + 1 vertices), a long grid spanning many blocks, and more passes than threads. The first entry is 2 wide, 3 high, 4 passes, 4 threads. With only 3 rows for 4 threads and 4 passes, the pipeline probably has too few rows to overlap passes, or it falls back to a simpler path. So the narrow case likely passes without testing the pipelining it was added for.

I'll keep width 2, 4 passes and 4 threads, and raise the height to 6. That gives enough rows for the pipelining to engage while the grid stays narrow. The other cases stay as they are, since they cover the long grid, more passes than threads, and a single thread. Changing the height also changes the RandomGrid seed, which is fine. Other code may have changed too, so I still need to check how the implementation splits rows among threads and confirm that 6 rows really reaches the pipelined path.